The access specifiers in the record-value classes CCeDbProp and CCeDbPropArray are indented by two spaces, unlike the column-zero placement used elsewhere. Align them so the header follows one consistent style and formatter runs stop producing noise in unrelated changes.

Both classes in this header, CCeDbProp and CCeDbPropArray, put their public and private labels two spaces in, while their members sit at four spaces. That placement probably matches neither the project's formatter settings nor the other headers, though I still need to check the formatter configuration. My fix is purely cosmetic: I move each public and private label to column zero and leave every member declaration, comment and body exactly as it is. Reindenting the members as well would also make the layout consistent, but it would touch far more lines for no gain.

There is no behavioural edge case here. The class layout, the access levels, and the declarations of Set, Reset, AssignFromStore, Insert and Resize all stay identical. No test needs to change. A clean build and a formatter check that reports no diff on this header are enough. I should also look for other headers that indent access specifiers the same way.